When a file is named on the command line and cannot be read, its error box appears on its own before the main window does. It should appear over the window once the window is up.

Closing the window also loses work. A take recorded since the last save or open is discarded without a question. Closing still goes ahead if the user says Yes to storing changed actor data and that store fails.

Closing should first offer to save the take and the actor changes. Cancel, or a save that does not happen, should keep the window open. A second termination signal arriving while these questions are up should still close the program.

Right now Create() deals with the command-line file itself. If the name was refused it shows the message box. Otherwise it sets CurrentFileType and calls ReadCurrentMotionFile. Both happen before UpdateMenuState and before the window is shown, so any box from them comes up with nothing behind it. showEvent already waits for the laid-out window: on the first show it clears fitPending_ and queues CmdCenterView. That is the right moment for the file as well. So I move the file handling out of Create into its own OpenCommandLineFile. The queued call in showEvent then runs it just before the Center View, so the fit also covers the motion that was just read. The lambda runs later, and a signal may close the window before it does, so I guard it with !closed_.

Closing goes through closeEvent. When not yet closed, it sets closed_ and calls RunCloseHandler. That handler calls SaveActorChangesPrompt, which returns nothing, and nothing asks about the recorded take. RunCloseHandler is also where the close is committed: BeginClose, then killing the playback timer, and so on. Asking there would be too late to cancel.

I move the questions into closeEvent, before closed_ is set. SaveTakePrompt comes first, then SaveActorChangesPrompt, and both now return bool. If either returns false, I ignore the event and the window stays open. SaveActorChangesPrompt is then dropped from RunCloseHandler so nobody is asked twice.

Two edge cases come from reentrance. While a prompt is modal, another close request can reach closeEvent. A confirming_ flag makes that nested event be ignored instead of starting a second set of prompts. The other case is signals. CloseFromSignal normally means "close now", and a close the user can cancel must not swallow a SIGTERM. When a signal comes while confirming_ is set, I set insist_ and close the active modal box. The prompt then returns, and the condition insist_ || (SaveTakePrompt() && (insist_ || SaveActorChangesPrompt())) skips the actor question once insist_ is set. The `!go && !insist_` check lets the close through. The existing branch for signals during creation stays first.

Other parts of the project need changes alongside this. The header needs OpenCommandLineFile, confirming_ and insist_. The command code needs SaveTakePrompt, and SaveActorChangesPrompt must return bool. The readers and WriteCurrentMotionFile must clear TakeUnsaved when they succeed, and Save As must report whether it wrote anything. Failure boxes would also gain the library's reason as detailed text.

Tests should pin down the following:
- For an unreadable command-line file, no box appears during Create.
- After show(), the box is parented to the visible window and carries the path and reason as detailed text.
- A SIGTERM while that box is up still closes and saves the settings.
- Cancel on the close prompts keeps the window open.
- A signal during those prompts closes without saving.